The crash handler opens its spool folder from a bare path on its own. The code that installs it already opens its other folders through the private-folder helpers, which refuse a link in a folder's place and report that refusal in one consistent way. The spool folder should be opened the same way, and reported the same way. Whoever installs the handler should open the spool folder as one of its own private folders and hand that open folder to `installCrashHandler`. The crash handler tests should keep covering the same behaviour under that calling convention.

Today `installCrashHandler` takes a path. Under its mutex it calls `kit::PrivateFolder::open` on that path, which creates the folder when it is missing and refuses a link. It then duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` and keeps that copy. A failure to open produces a message naming the path and `ec.message()`. The caller, probably the service client, also opens its own folders under the support folder through `PrivateFolder`. So the spool is the one folder opened somewhere else, with different refusal wording and with no way for the caller to choose how it is reached.

I will change the signature to take a `const kit::PrivateFolder&`. The handler only has to check that the folder is open and duplicate its descriptor. Its failure text no longer needs a path for the not-open case, and the duplication failure can name `spool.path()`. I considered keeping a path overload next to the new one. I'm not doing that, because two entry points would let the bare-path route survive and the reporting would split again. The header comment should say that the handler keeps its own descriptor, so a link put in the folder's place later receives nothing. The header now needs `kit/PrivateFiles.h`.

This test file has a call to `installCrashHandler` with a path in every crash handler test. Rather than repeat the open-and-pass at each site, I'll add a small helper at file scope. It takes a path, calls `kit::PrivateFolder::open(path, ec)` and passes the result on. The test file then includes `kit/PrivateFiles.h` too. The helper discards the error code because the tests only look at whether installation succeeded. That keeps each call site a one-word swap, and the forked children still `_exit(3)` when installing fails.

Some cases need care. In the link test, "linked" is a directory symlink to "other". Now the open step refuses the link and hands over a closed folder, and installing must then fail ("no crash report folder is open") rather than follow it. So that `EXPECT_FALSE` still holds, but for a reason that now sits partly in the caller. In the fork case, the child installs and then renames the spool to "moved" and puts a link where it was. The handler writes through its duplicated descriptor, so the report should still land in the moved folder and nothing should reach "other". The install-twice test relies on the open step creating "b" when it is missing. With the two-argument call, creation is probably the default, and the `fs::is_directory` check on "b" confirms it.

The tests should keep pinning the same behaviour. A link in the folder's place is refused. A fault leaves a report and ends the process by the signal. Aborts and faults on other threads are reported. An ignored sent signal leaves no report. Installing twice and then uninstalling restores the earlier `SIGSEGV` action. The service client's own spool opening and its refusal logging will need a look as well, since that caller changes with this signature.